Several reply readers each keep their own copies of the server's reply words, such as the "RESULT:" tag and the "EMPTY" word. The card-step reader is one of them. Each reader should take these words from one shared definition, so the readers cannot drift apart on the protocol.

Right now readCardStep works from a file-local resultTag of "RESULT:", and the "EMPTY" word is written inline where it is compared. It uses the tag in two places: hasTag checks it, then rest.remove strips it before splitting on ":". The review, question-bank and catalogue readers hold matching private copies, and some use other names for them, like listTag. These readers already share replies::isWord and hasTag from core/Replies.h, so the natural step is to also share the word constants through a protocol header. That fits next to protocol/ReplyFormat.h, which already holds fieldSeparator. It is better than leaving each file its own literal.

This should not change behaviour. The literals stay the same, and only where they come from changes. gifSuffix stays local because it is not a reply word. I still need to check that the shared resultTag is exactly "RESULT:", colon included, because stripping it before the ":" split depends on that. A test should pin down the outcomes: an empty reply gives NoReply, "EMPTY" gives NoCard, a reply without the tag gives Unreadable, and a tagged reply with fewer than two pieces is also Unreadable.